The round-trip test for a designed section skips the path a user takes. It opens the settings dialogs by form name, sets the new-section flag and recomputes by hand against a null seam, and calls the save and read handlers directly with a file picker that always returns the path. So it would still pass if the 4-digit, angle, Save ASCII File or General Airfoils commands were not reachable from the running application. The test should act as a user would, through the started application and its real dialogs, and still show that a NACA 2412 at 4 degrees, saved and read back, gives the same lift.

Today the test's helper runDialog queues a timer that finds the active modal widget, fills its fields and presses Command1. It then clears DialogCancelled and calls openSettingsDialog with "Form4" or "Form6" directly. After both dialogs it sets pub.NewFlag and calls recompute with a test::NullSeam. For the file step it builds a FileCommandContext whose chooser returns the temporary path, whose error sink fails the test, and whose recompute hook counts calls. It calls air1_Click, overwrites Text1 with "0012", calls MnuAirfoilData_Click, and checks one recompute, FromFile set, the name back to "2412", and PanelCl within 0.5 % of the designed value.

That is a test of the handlers, not of the program. Everything the application does around them is done by the test itself: choosing the form, raising the new flag, recomputing, supplying the file name. Whether the menu commands are routed to these handlers at all goes unchecked. The command registry probably only knows the zoom and display commands today, so the settings and file commands need registering alongside registerDisplayCommands. Otherwise a runCommand for "Digit4", "AOT", "air1" or "MnuAirfoilData" has nothing to find.

So I construct an Application, call StartUp, and take its state(). Each step then becomes a runCommand call, with the dialog driven from a zero-delay timer queued just before. I split the timer helper in two. One half runs a callback on the active modal widget. On top of it, one helper edits the fields and presses Command1, and another casts the widget to QFileDialog, selects the path and accepts it. I accept through the QDialog pointer so the call reaches QFileDialog's own accept and its checks, and not a bare done(). I prefer this to keeping a fake chooser in FileCommandContext, because the aim is to use exactly the context the application builds. Something needs to confirm that the application shows a widget-based file dialog, not a native one. If it is native, activeModalWidget will not return it, and the cast check will fail the test.

Some checks change with the route. Since nothing counts recomputes any more, I drop the count. To make sure the angle dialog really took effect, I also assert that Text5 reads "4". I also check that the file exists after the save command, before reading it back. Then a failed save shows up as a save failure, not as a read that finds nothing. I no longer overwrite Text1 between save and read. So the name check now only shows that reading the file keeps "2412", which is weaker than before. I accept that in exchange for the real path.

A few edge cases matter. Each runCommand must see its dialog already queued, so every okWith or chooseFile call comes right before the command it serves. The file dialog is answered twice with the same path, once to save and once to open. All four runCommand calls are asserted true, so an unregistered command stops the test at once. I keep the existing tolerance and reword the comment on it. The file holds six decimals of a chord and the builder re-fits the points on its own stations, and 0.5 % of lift covers that.

The test should pin the whole user path end to end: "2412" after the 4-digit dialog, "4" in Text5, lift above 0.5, a file on disk after the save command, FromFile equal to 1 after reading, the same name, and a lift within 0.5 % of the designed one.